The soak run's live-heap growth check is too forgiving. It tolerates at least a MiB, or a tenth of the early heap if that is larger, so a slow leak or a list that grows with every answer can pass unnoticed, and the tolerance swells as the heap grows. The bound should be fixed and tight, sized to the real step-to-step variation, so that genuine growth fails the run.

Right now SoakRun::Run compares heapFinal, the median live heap of the last tenth of the run, with heapEarly from the second tenth. It fails only when the excess passes a computed allowance: the larger of 1 MiB and heapEarly / 10. That scales with the program's size, so a large heap gets a large slack, and even the floor is generous next to what actually changes between steps. The ads on display and the exchanges in flight differ by some tens of KiB, and a median over a stretch smooths that further. So a fixed figure of 512 KiB covers honest noise and still catches a leak that builds up over the run.

I'll add a named constant next to RELEASED_HEAP_ALLOWANCE, with a comment explaining the size, and compare against it directly, dropping the std::max expression. The failure message, which prints both KiB figures, stays as it is. A test should pin down that an early-to-final difference just under the constant passes and one just above it fails, whatever heapEarly is, including heaps large enough that the old tenth-based rule would have allowed more.